Reading a large play datalog keeps a separate entry for every single play: its hour, its name number and its name's place in the text. This is only so the play statistics can count plays afterwards. On big logs that list costs a lot of memory and a second pass over every play. The log should hold only what the statistics actually need: for each writing of a name, how many plays fell in each hour and where the last of them was, plus the total. The statistics should be built from that and give the same figures as now.

Today the PlayStatistics constructor takes m_total from log.plays.size(). It then walks log.plays once, filling its own table of cells laid out hour by hour, indexed as byHour[hour * raws + raw] with a row for hour -1 first. Each cell holds a play count and the index of the last play. While walking, it also marks which hours were played at all. A fold lambda then takes one hour's row and adds it into the day groups and the per-hour groups. For each group it keeps the writing whose last play comes latest, so the group is named the way its last play writes it.

Once the reader keeps a cell per name and hour instead of a play per record, log.plays goes away. The reader now hands over playCells and playCount. playCells is laid out name by name, kPlayCells to a name: first the plays of no hour, then hours 0 to 23. Each PlayCell carries plays and last, and last is the play's number among all the log's plays. That is exactly what my local Cell held, with cell.last equal to the play index i. So the local table, the Cell struct and the counting loop can all go, and m_total becomes log.playCount.

I could rebuild an hour-major copy from the reader's cells and keep the old fold unchanged. That would be an extra allocation and copy for no gain. Instead, fold takes the hour and reads cells[r * kPlayCells + hour + 1] for each raw name. The access is strided, but the number of distinct writings is small, so this should not matter. The call sites then pass the hour rather than a row pointer, and the rest of fold stays as it is. That includes skipping empty cells and the strict comparison on last, which cannot tie for non-empty cells because play numbers are distinct.

The played array can no longer be filled in the counting loop. I compute it by scanning every cell once and setting an hour's flag if any name has plays there. It stays indexed by hour + 1, so the later check on played[hour + 1] still works and hours without plays keep no per-hour lists. The day totals still fold hours -1 through 23, so plays with no valid hour count toward the day but toward no hour.

The main edge case is the layout. The index order flips from hour-major to name-major, and an off-by-one on the hour + 1 offset would quietly shift every hour. I also need raws (m_rawNames.size()) to match the number of names the reader produced cells for. That means playCells must hold raws * kPlayCells entries. This probably holds if the reader sizes it from playNames, but it needs a look. An empty log gives zero raws, no cells, all hours unplayed and a total of zero.

A test should build statistics from a log and pin down several things. It should check the day and per-hour counts and the total. It should check that plays of no hour reach the day counts only. It should check that an hour with no plays gets no lists. And it should check that a group is named after the writing of its latest play. This matters most when two writings fold into one group and the later one appears in a different hour. The reader's own tests should compare playCells and playCount between reads of the same text. Those tests should also rebuild the (hour, name) pairs from the cells, now ordered by name and then hour.